The tree-view render test only writes images of the kick-off and mid-play views from the tele and sideline cameras. There is no image of the ball near a goal with the keeper by the posts. A person should be able to check the keeper's height against the goal's.

The test KickOffAndMidPlayFromTheTeleAndSidelineCameras loops over the cameras and their modes, ticks a MatchCamera against a snapshot, builds a render frame, renders it offscreen and writes PNGs named after each mode. None of those shots puts the ball near a goal, so the keeper and the posts never appear together at a readable size. That makes a wrong scale between the two easy to miss.

I plan to reuse the same snapshot and camera setup. The ball goes to {60, 0, hl - 250}, loose in front of a goal. For each camera I set its mode, tick once with a large step, then run many small ticks so it settles on the ball. I render at 640 by 480 and write tree_<mode>_goalmouth.png next to the other outputs. I keep this as an image for a person to look at rather than a pixel assertion, since judging relative height is a visual call. I also still need to confirm that the keeper in the snapshot really stands beside the posts at that point.